Extracting an element's text from a waypoint always allocates a fresh string, even when the caller only wants to read it or copy it into a block of its own. On files with millions of waypoints this wastes allocations. Element text should be obtainable without copying.

Right now ExtractElementAt finds the '>' ending the opening tag after `start`, then searches for the matching end tag. It trims blanks from both sides of the inner text. Every exit builds a std::string, including the empty ones. Records are moving to views into one block per waypoint that the parser fills all at once. Copying each field into a std::string first and then into that block is a wasted allocation per field. I'll move the logic into a function that returns a std::string_view into `text`, and have ExtractElementAt wrap it. Existing callers then keep their owning string, and the trimming rules stay in one place. The view is only valid while the input text lives, and the header comment should say it is a view without a copy.

The edge cases stay as they are. They are an npos start, a missing '>', a missing end tag, and inner text that is all blanks, and each one gives an empty result. Tests should check that the view and ExtractElementAt agree on these cases. They should also check that the view points inside the input buffer and has the trimmed bounds.